Some marginal sectors fail to decode because the clock recovery loop runs with fixed gains and a fixed nominal cell length. Flux from a drive turning a little off speed, or with heavy jitter, stays unread. When the normal reading leaves sectors bad, the decoder should retry with a few other ways of following the flux. The report should say which setting recovered which sectors.

Right now `RecoverCells` hard-codes `kFrequencyGain` at 0.01 and `kPhaseGain` at 0.95 inside the clock recovery file, and it uses the nominal `cellTicks` exactly. Those values suit most tracks. Nothing lets a caller retry with stronger frequency correction, a calmer phase, or a cell a couple of percent off. I am moving the two gains and a clock scale into a small `PllSettings` struct in the header. Its defaults equal today's constants, so existing callers get the same output. Inside `RecoverCells`, `cellTicks` gets scaled first, so the `kMaxDeviation` bounds follow the scaled cell.

The new parameter goes before `laterPassCells`, because the decoder passes both. Any other caller that passes `laterPassCells` positionally probably needs a look. A table of variants, plus a loop that re-decodes until every sector is good, builds on this. Tests should pin down that default settings reproduce the current cells exactly, and that a non-unit clock scale shifts the period bounds.